In the main window, only two colour buttons, sBitBtn1 and sBitBtn5, are checked by the tests to open the colour picker on their own edit and swatch. The page also has the btcolor7 and btcolor10 through btcolor13 buttons, and nothing confirms that these reach the picker with the right pair. If one of them is wired to the wrong edit or swatch, the user picks a colour and it lands in the wrong field. Every such button should open the picker on its own edit and swatch, and the test should cover each one.

The test ColourButtonOpensThePickerOnItsEditAndSwatch replaces bindingServices().pickColor with a lambda. The lambda records "edit/swatch" object names for each pick. The test then clicks sBitBtn1 and sBitBtn5 and expects exactly "sEdit8/Shape15" and "sEdit12/Shape19". That proves the mechanism for those two buttons only.

I'll extend the same loop rather than write a separate test per button. The loop already looks each button up by name, and ASSERT_TRUE with the button name fails clearly if one is missing. The expected list then grows in click order. The pairs I expect are btcolor7 on Edit62/Shape9, then btcolor10 through btcolor13 on Edit63/Shape10 through Edit66/Shape13. Comparing the whole QStringList pins three things at once: that each button calls the picker exactly once, that each gets the right edit and swatch, and that the calls come in order. An extra call or a swapped pair would fail it. The button wiring itself probably needs a look, to be sure these buttons route through pickColor and not some direct dialog. If they don't, the hook would never see them.

While I'm in the file, I'll also tidy two formatting spots. QCryptographicHash belongs after QCoreApplication in the include order. The UpdateRules::keepChecksum call in the pending-installer test needs rewrapping. Neither touches behaviour.